The downloader's end-to-end cases start their child processes with their own fork-and-exec code, which duplicates the shared child-process support. That support cannot yet send a child's standard error to wherever its standard output goes, in the order it was written. The tests should use the shared support, and the slow-download case should stop making an assertion that depends on timing.

Today `Child` forks by hand. It opens the output file, duplicates it onto both fd 1 and fd 2, changes into the work folder and execs. It also does its own reaping and killing, which the shared `ChildProcess` already does. I want `Child` to be a thin wrapper over `ChildProcess`. But `ChildStart::errors` is only "a file or nothing", and pointing it at the same path as a second file would open that path twice and lose the interleaving. So I'll add a `Stream` kind that means "same as output", like a shell's 2>&1: fd 2 reuses fd 1 in the child, and opening that kind yields nothing. `exitStatus` keeps its -1 meaning through `value_or(-1)`.

In the slow-download test, the `namedByTheList` set records every list content read while the downloader runs. It then asserts that the final list appeared at least once. That only holds if a 5ms poll happens to land between the rename and the process exit, so it is a race rather than a property of the downloader. The checks after exit already pin the final content and that `kez.csv` is the only entry left. The test should keep pinning that the name never holds anything but the full list once a temporary `.part` has been seen, so I'll drop the set and its `<set>` include.